When a user creates a new deck with File > New while the Q&A editor is in use, the new deck should come up in the editor at its first pair, showing the first template answer. Closing the editor should then return the drill to the pair the new drill had been on, and leaving the program should write the new deck file as the standard new-deck text, unchanged.

The test fixture already routes front-end calls to the editor: "RunDKSFile" starts the drill when runDrill is set, "closeEditor" calls deckClosing, and "returnToEditor" calls returnFromRun. Nothing handles the front end asking for the editor to open on a freshly created deck. So I need the FileNewClick path to make that request. The editor then has to open showing pair 1, and it must keep the remembered pair so that BBCloseClick can put p.deck.CurrentPair back to the pair the new drill had been on. I am passing h.frontEnd.rememberedPair into a showOnNewDeck entry point. I prefer that to reusing returnFromRun, because returnFromRun probably assumes an editing session was already in progress, and a new deck has none. The new-deck flow itself, in deck_new, still needs a look to confirm where it records the pair and where it calls the front end.

The test should open a five-pair numbered deck first, so that stale editor state from another deck would show up. It then feeds the file choice "fresh" and clicks New. It asserts that the editor is shown and that CurrentPair is 1. The caption must read "Editing Pair 1 Of 3 To" followed by fresh.DKS; the 3 is the count in the new-deck template, not the old deck's 5. The AMemo field must read "First dummy answer". Closing must succeed and restore the remembered pair. Exiting must leave fresh.DKS byte-identical to newDeckText(), which shows that only viewing the deck does not rewrite it.